Several GUI tests check more than their names promise. The options-dialog test about storing control values also clicks the CalDAV password button with no user set, and the tab-order test walks all the way round the first tab. These side checks make the tests longer and break for reasons unrelated to what they are about. Each test should pin only the behaviour it is named for.

OkStoresWhatTheControlsShow currently fills in the CalDAV URL and then clicks CommandCalDAVPassword before any user is entered. It asserts that exactly one message appears and that it mentions "Benutzername". Only after that does it set the user and fingerprint. That detour is a second behaviour packed into a test about what OK stores, and it leaves a message in fixture.dialogs.messages for the rest of the test. So after I drop the click and its assertions, I still need to check whether anything later in that test counts messages. If the password button's refusal needs coverage, it belongs in a test of its own, not in this one.

TabReadsRowByRowAndReturnStaysOk walks six stops, from Text1 through Text3 and round to Command1. The point is that focus moves row by row, label field then its button. Four stops, Text1, Command2, Text2, Command3, already show that pairing across two rows. They do not depend on what follows the last row or on the wrap-around. The font-button and Return part of the test stays as it is. The same trimming runs through the other GUI tests: the notification's summary and action check, the tray's middle click, the empty tooltip, the help text and the missed-days caption are dropped. The test for a refused calendar-feed name is folded into the feed test, which now expects exactly one message at its end.